Screens drop Manipulator and Swipe Control objects: at runtime they are only logged as "no runtime object" and do nothing, so authored swipe and manipulation behaviour never takes effect. Both kinds should become real runtime objects. The remaining unsupported kinds, such as Event Observer and Character Selector, should still create nothing and be logged once each.

Today QVPScreen builds nothing for QVModelObjectManipulator, QVModelObjectEventObserver or QVModelObjectSwipeControl and logs one "[QVPScreen] no runtime object for" line per kind. The HiddenAndLaterKindsMakeNothingAndAreLoggedOnce test depends on that. It adds two Manipulators so it can check that duplicates are logged only once. Once Manipulator and Swipe Control get runtime objects, they no longer belong in a test about kinds that make nothing. They would also break its check that objects() holds only the one shown label.

I'll rebuild the test's model from kinds that stay unsupported. Two QVModelObjectEventObservers keep the log-once check, and a QVModelObjectCharacterSelector adds a second skipped kind. The assertions on objectMap and the single object can stay as they are. The new runtime objects probably need to act on every character. So QVPInputController gets a public forEachCharacter that just calls the existing forAllCharacters, and QVUtilities is included there. Whether forAllCharacters itself can be exposed instead still needs a look. The behaviour of Manipulator and Swipe Control should get tests of its own, not this one.